When several pool threads paint pages at the same time, they all queue on the single lock in the CMYK colour cache. This happens even though almost every lookup hits a colour that is already cached. I want concurrent lookups of known colours to run side by side, so that rendering scales with threads. The cache must stay thread-safe, and each colour should still be converted only once.

At present Lookup, Clear and GetSize each take a QMutexLocker on Lock. So a lookup that simply finds an existing entry in Entries still serialises every painting thread. Repaints use the same few colours over and over, so nearly all calls are reads. I'll switch Lock in the header to a QReadWriteLock. Lookup will first probe under a QReadLocker and return on a hit. On a miss it takes a QWriteLocker and probes again, because another thread may have inserted the key in between. Without that second look the same colour could be converted and inserted twice. Hits and Misses are already std::atomic<int>, so incrementing Hits under a shared read lock is fine.

Clear mutates state, so it takes the write lock. GetSize only reads, so the read lock is enough. Any other place that locks Lock still needs checking, since QMutexLocker no longer fits a QReadWriteLock. Tests should show that many threads looking up one new colour produce one miss and one entry. Parallel hits should leave the values correct.